The render driver accepts an XML project whose root element is not RBProject. The model complains on standard error, but the run still renders and exits 0. Such a project should fail like other unusable input, with exit status 2, so scripts can tell it was not rendered.

Today `Run` loads the project and returns `kCannotRun` only when loading throws. A well-formed file with the wrong root, such as a bare `<Project/>`, loads without an exception. The driver then goes on to the `TemplateProcessor`, renders, and exits 0. The existing test pins exactly that: status 0 and the template text on stdout. I will check the project right after loading with `project->HasProjectRoot()` and return `kCannotRun` when it is false. The model already reports which file and why on standard error, so the driver adds no message of its own; repeating it would only double the output. I am not making the model throw, because other callers, probably the app, load projects through the same model and should keep their own handling.

The check goes before template validation. A wrong-root project with a broken template therefore exits 2, not 1, consistent with project problems ranking first. The header comment's list of exit-2 causes needs updating to include this case. The driver test for the wrong-root case should change to expect status 2, nothing rendered on stdout, and stderr naming the file.